Duration-to-text formatting builds its result piece by piece in a growing string and carries its own private number formatter, separate from the one the date-time formatting uses. The reserved capacity is smaller than the longest possible duration text, so large spans can reallocate mid-build. I want duration text produced with a single string construction and the same digit-writing code as date-time text, with exactly the same output as today. That covers the zero duration, negative spans, fraction trimming, and sub-second parts above 999 folding into the seconds.

Right now DateTimeSpan::ToString reserves 32 characters, pushes a sign and 'P', and writes each year, month, day, hour and minute part through a file-local AppendNumber built on std::to_chars. The seconds go through that same helper, and the fraction through detail::AppendFraction. Sub-second parts are clamped at zero, combined into nanoseconds in int64_t, and split into whole seconds and a remainder. If nothing follows the 'P', "T0S" is appended. The logic is sound. The cost is that every character goes through a capacity check, and a full text is longer than 32, so it can reallocate.

The other formatting code in the detail namespace is moving to pointer-based writers. WriteNumber writes an unsigned value left-padded to a width and returns the new end. WriteFraction writes '.', the used three-digit groups, and trims trailing zeros off the last group. The string-based AppendFraction goes away, so this file has to follow. I'll write into a local char array, advance a pointer, and build the std::string once from the array's start and the final pointer. Keeping std::string and raising the reserve would also work, but then duration text would still carry its own to_chars formatter. I'd rather share one writer than keep a second one that does the same job minus padding.

The buffer size needs an actual bound. Each of years, months, days, hours and minutes is at most a 10-digit int32 plus its designator. Seconds_ can reach int32 max, and the folded-in sub-second part adds only about two million more seconds, so the seconds stay at 10 digits. With the sign, 'P', 'T', '.', nine fraction digits and 'S', the total is roughly 80. I'll use 128. Because WriteNumber takes uint64_t, I'll make kNanosPerSecond and the sub-second arithmetic unsigned. Every value is clamped to zero or written only when it is at least 1, so the casts never see a negative. The largest sum, about 2.1e15, fits easily. The zero check can read out[-1] because at least 'P' is always written.

The header that declares the detail helpers probably needs WriteNumber and WriteFraction in place of AppendFraction. Any remaining callers of AppendFraction still need a look. The charconv include can go along with the local AppendNumber.

Tests should pin down the exact text. An all-zero span gives "PT0S", and a negative one gets a leading '-'. Millis of 1500 fold into "PT1.5S", and a lone micro gives ".000001" without a trailing zero. Negative components are omitted. A span with every field at int32 max gives the longest text: it must come out complete, and it should read back through ParseXSDDuration unchanged. Round-tripping a handful of ordinary durations would guard against small mistakes with the pointer.